Every decoder binding in the Python module writes its own small wrapper functions for decode, batch decode, and the plain methods that only forward arguments and return None or a float. HybridDecoder alone has two member-pointer templates plus save_weights, load_weights, train and train_bp forwarders, and the other decoders repeat the same shape. The duplication means validation and error-prefix handling can drift between classes. The HybridDecoder binding should keep its Python-visible methods, signatures, docstrings, error messages and output shapes, but stop hand-writing this glue. Other decoder bindings should be brought in line the same way.

Today the HybridDecoder binding defines two type aliases for member-function pointers, SingleDecode and BatchDecode, and two templates built on them. The single one reads a uint8 array of any rank through args.u8_array(0, -1), turns it into bytes with syndrome_bytes and the prefix "Invalid syndrome: ", calls the member, unwraps the result and returns it with to_array. The batch one reads the array, calls syndrome_rows against decoder.n_checks() with the prefix "Invalid syndromes: ", and reshapes the output to (n_shots, n_qubits). Beside these, save_weights and load_weights take a string and return None, and train and train_bp pull integers and a double from Args and return a float.

These are almost identical to what the CUDA batch, Blossom, sliding-window and neural predecoder bindings write by hand. The real difference between classes lies in a few policy choices. Syndrome rank varies: any rank or rank 1. Blossom checks the length first with check_syndrome_length. The batch shape is either rows of n_checks or Blossom's native check_batch_shape. The error prefix also varies. Everything else is boilerplate. I plan to move that boilerplate into the shared binding header as generic method adapters, parameterised by member pointer, a compile-time prefix, and the rank or shape policy. Each class then lists only its member pointers. This is also why the syndrome_arrays include goes away here: the adapters now own that logic.

I could keep the local single/batch templates and copy them to each file, but that keeps the drift I'm trying to remove. It also doesn't cover the plain forwarders, which need argument extraction from the member's parameter types and return-type mapping: void to None, double to float, Result unwrapped. A single plain_method adapter that deduces those from the signature handles save_weights, load_weights, train, train_bp, flush and reset together.

In this file I add a `using D = HybridDecoder` alias to keep the registrations short. I also declare the two prefixes as constexpr values of the adapter's prefix type, since the same strings repeat across five methods. The three single decodes must use the any-rank policy, matching the old u8_array(0, -1). The sliding-window file uses the default policy where it previously demanded rank 1, so the default is probably rank 1 and must not be applied here. The batch methods use the default shape policy, which should reproduce the syndrome_rows path and the (n_shots, n_qubits) result. Docstrings and signature strings for train and train_bp stay exactly as they are.

Edge cases to watch are in how plain_method converts arguments. train and train_bp took uint64_t for n_samples, n_epochs and max_bp_iter. The adapter must extract whatever the member's parameter types are, which may be size_t or similar rather than uint64_t, and still accept Python ints the same way. save_weights is const while load_weights is not, so the adapter must accept both const and non-const member pointers. Results carrying errors must still raise with the same messages. The Blossom batch path previously returned the decoder's batch_decode without unwrap, so the adapter has to handle both Result and plain vector returns.

Tests should pin down the following. decode_hybrid, decode_heuristic and decode_standard accept 1-D and higher-rank arrays as before. A malformed syndrome raises an error starting with "Invalid syndrome: ", and a bad batch raises one starting with "Invalid syndromes: ". Batch outputs have shape (n_shots, n_qubits). train and train_bp return Python floats. save_weights followed by load_weights round-trips and returns None. The n_qubits and n_checks getters are unchanged.